Some birth dates from the self-authentication data vanish from the display. A date like "1984-03-25+02:00" falls on the night summer time starts in zones such as Europe/Berlin. Its hours land in the skipped hour, so it fails to parse and the whole row disappears. Any valid date should be shown in the usual form (25.03.1984) whatever the local time zone is, and a test should cover this case.

Right now formatDate loops over datePatterns() and calls QDateTime::fromString(pDate, pattern.mInput) in local time, then returns the first valid result. In a zone with summer time the string for 25 March 1984 produces a local time that falls in the skipped hour, and QDateTime reports it as invalid. No pattern matches, so the date is lost. I only want the calendar date, not a moment in time, so the zone should not matter. I'll append 'Z' to the input and 't' to the format so Qt reads the value as UTC, which has no gaps. One open point is the offset patterns such as "+02:00": I need to check they still parse with the extra time-zone token, and the "offset zero" and "full date with offset" rows are there to catch a regression. The partial-date patterns also need a look, for example "year and month" shown as "xx.08.1984".

For the test, initTestCase sets TZ to Europe/Berlin and calls tzset(). It then checks that 02:30 on 1984-03-25 really is invalid locally, so the new row "hours in the gap of a clock change" tests the gap and not a zone that happens to have none. That row expects "25.03.1984".